Closing a serial port, or ending the program with SIGTERM, SIGINT or SIGHUP, does not give the port back as it was found. Break stays on if it was set, which leaves the JDM programmer's VPP applied. A normal close does not restore DTR and RTS, and the signal path can let queued bytes go out afterwards. Opening also goes ahead when another holder has set the tty's exclusive flag, which a privileged user can get past. After an unplug, every later call fails again on the dead device. Close and termination should both restore the port fully, and an unplugged port should stop being touched.

Today `restorePort`, which the signal handler uses, sets the saved termios, puts DTR and RTS back and clears the exclusive flag. It never ends break. The destructor does less than that: it sets the termios and clears the flag, and leaves the modem lines wherever the operation left them. For a JDM programmer, whose VPP comes from break on TxD, a port left in break keeps the chip in programming voltage after we exit. I want one restore routine for both paths. It ends break first with TIOCCBRK, since a UART may drop break on a settings change anyway, and then sets the termios, DTR and RTS, and clears the exclusive flag. Only the handler flushes pending output, because bytes still queued would otherwise go out after the restore. The termios pointer becomes optional, since the destructor may run on a port whose `makeRaw` never saved settings.

The lines to give back must be the ones found at open, not the current `modemLines_`. `watchForTermination` copies `modemLines_` into the slot at open time, but the destructor has nothing to go on. So I keep `foundLines_` and `foundLinesKnown_` right after the first `readLineState` in `open`, and both paths read from them.

On exclusivity, `inspect` used to pass `wasExclusive` through, and `open` skipped setting and clearing the flag when it was already set. That flag belongs to some other holder. Root could open past it and would then drive a port someone else owns. I refuse that case as Busy once our flock succeeds, so any flag still set must belong to a real other holder. `open` then always sets TIOCEXCL and always marks `clearExclusive_`. The `wasExclusive` field drops out of `Inspection`.

Hang-up is already recorded as the first fault. I add `hungUp()` and route every ioctl on the open port through a new `call()` that returns EIO without a system call once the port has hung up. `read` and `write` return -1 right away. `makeRaw`, `readLineState`, `getParams`, `setParams`, the line setters, `setBreak`, `modemStatus` and `purge` all move from `control` to `call`. `control` stays as the raw hook that the counting test port overrides.

The harder part is the race with the handler. Once the handler starts restoring, no other thread may change a line or a setting behind it. The requests that change state are TCSETS2, TIOCMBIS, TIOCMBIC, TIOCSBRK and TIOCCBRK. They, `::write` and the destructor's restore are each taken under a `PortWrite` guard, which probably lives in the port-restore header and needs a look. When the guard is refused, the call fails with ECANCELED. In the destructor, I also swap the slot's fd with `exchange(-1)` instead of a plain store. If it was already -1, the handler has claimed the port, so I return without closing it and leave it open for the handler, which ends the process anyway. The handler must not wait on a write that is in progress on its own thread, or a signal raised inside a line ioctl would deadlock or stall.

Tests should pin down several things. No calls go out after a hang-up: `setRts`, `setBreak`, `modemStatus` and `write` all fail, the call log stays empty, and EIO remains the kept fault. Any other failure still lets the next call go out. The existing test that used EIO to make a line unknown has to use a non-hang-up errno such as ETIMEDOUT. A SIGTERM raised from inside a TIOCMBIS on the same thread must kill the process by that signal well under `kPortWriteWaitMs / 2`, with the exclusive flag cleared on the pty.